The state shared by the meter link, the panel, the recorder and the logger services lives in the app layer. Link-layer and logger code therefore depends on the app layer. That state should belong to the link layer so the dependency runs downward, and the test rigs should keep compiling against it.

This setup test rig includes the app-layer SharedState header and holds a SharedState member. It passes that member to LoggerSetup together with the two watched ports, the clock, the timer and the UI. The same type is threaded through MeterLink, PortLease, ReadingDecoder, RealTimeRecorder, MaxMinKey, TfrmSetup and the CLI helpers. Code below the app layer then has to include an app header. The flags themselves, such as Connected and MeterRecording, are link concerns. So I'm moving the struct into the link layer as LinkState rather than adding a forwarding alias. An alias would keep the app header in every include list.

In this rig the change is just the include and the member type. The rig's wiring stays as it is. In other rigs, RecordingView now takes the state in its constructor, so those need updating too. Forward declarations such as the one beside openCalibrationDialog have to change as well. The existing setup tests should then pass unchanged against LinkState.